The StackCollapse tool fails when its input file cannot be memory-mapped, for example when a process has a limited address space and the input is larger than 4 GiB. In that case it should still read the input and produce exactly the same frame.

The StacksBeyondFourGiB test already writes a deep input past 4 GiB, runs StackCollapse on it and checks each pixel against the expected values. I want the same run to work when the input cannot be mapped. The input reader probably maps the whole file and gives up if mmap fails. So the reader needs a fallback: when mapping fails, it reads the needed ranges with pread. The fallback belongs in the input path, probably near hedm::InputFile, so that callers do not change and the output stays identical.

For the test, I run the tool again with Limits{.addressSpace = 1u << 30}. That is far too little to map the file, which forces the fallback. I then require a zero exit status and output that matches the mapped run byte for byte. Under AddressSanitizer the shadow memory needs that address space itself, so the check is skipped when __SANITIZE_ADDRESS__ is defined. The run helper probably needs to support this address-space limit, which still needs a look.